Writing the whole project tree out as text lines is slow for big projects and holds everything in memory at once. Every node's line is formatted on its own, so a call node's key, which is its parent's key, "@" and its target's key, is built again from scratch for each line. Deep call chains therefore cost far more than their size. The full text is also gathered into one string before anything is written. The lines should come out exactly as they do now, but in pieces of bounded size, with the cost of each line kept in step with the size of what it writes.

Today FormatTreeLines walks the tree with VisitInDisplayOrder and appends FormatTreeLine for each node to one QString, then returns it. VisitInDisplayOrder keeps an explicit stack and pushes a node's children in reverse by inserting from rbegin to rend of the container that tree.Children returns. Two things have to change. First, the tree's storage is moving away from one vector of children per node: a node's children are now either a run of consecutive indices or a separate list. Children therefore gives back a ChildRange by value, not a reference to a vector, and I will push its elements in reverse by index. Second, the output itself needs to be reworked, which is the main job.

The cost comes from keys. A call node's key is its parent's key followed by "@" and its own key. Formatting each node alone means rebuilding that prefix by climbing the ancestors every time, so a chain of call nodes costs roughly the square of its depth, both in time and in throwaway strings. I will add WriteTreeLines, which takes a callback receiving QStringView pieces. It keeps the key of the node being written in one buffer. Each stack entry records the length of its parent's key, so a call child's key is made by truncating the buffer to that length and appending "@" and OwnKey. A plain node resets the buffer to its own key. Because the walk is depth-first, the buffer can hold a different branch by the time a sibling is popped. For that reason each entry also carries a generation counter, which goes up whenever a plain node is written. If the generation no longer matches, I fall back to tree.AppendKey and build the key afresh. In a loaded tree, call nodes only sit under call nodes or their procedure, so the fallback should rarely, if ever, run, but it keeps the output right regardless.

Output is gathered in a buffer reserved a little above kOutputPieceSize. It is handed to the callback whenever it reaches that size, and the rest is handed over at the end. I would rather stream through a callback than return a string, because the command-line printer can write straight to stdout. PrintFound gets the same piecewise flushing around FormatTreeLine. FormatTreeLines stays as a thin wrapper that joins the pieces, so its callers keep working. The level is appended digit by digit, so no temporary string is made. The image names are looked up once into an array with one extra empty slot, and an image value out of range is clamped to that slot. The text goes through ForEachTextPiece, so it is appended without ever being joined.

Edge cases: an empty tree writes nothing at all, not even an empty piece. A piece may run somewhat past kOutputPieceSize, because the check comes after a whole line. A single line can be very long, since declaration lines of megabytes occur. Whether FormatTreeLine uses exactly the same field order, tabs and line end still needs a look, so that the two paths cannot drift apart.

Tests should pin down that WriteTreeLines produces text identical to concatenating FormatTreeLine over VisitInDisplayOrder. This should hold for a tree with several procedures, each with deep call chains and siblings at several depths, so that both the truncation path and the reset on plain nodes are exercised. The tests should also check that an empty tree calls the callback zero times, and that a large tree is delivered in several pieces that join back to the same text.